The pattern readouts and the induced-EMF impedance disagree on when a dipole's feed sits at a current node. Near zero length, or just outside a whole number of wavelengths, one side reports an input resistance while the other drops the feed impedance or zeroes the feed current. The two should follow a single rule, so that the input resistance, the impedance at the feed and the feed current always agree for any length.

Today the readouts call the feed a node when M is within 1e-5 of a non-zero whole number, through their own kFeedAtNode and an inline round check in findPowerFigures. The induced-EMF side has a separate kFeedAtNode of 1e-9 and zeroes FeedCurrentSquared whenever sin²(πM) falls below it. That test is not the same. At 1e-6 wavelengths sin² is about 1e-11, so the EMF side zeroes the current and drops atFeed on a short dipole that the readouts give a resistance. At 1.00001, sin² is just under 1e-9, so the EMF side calls it a node while the readouts do not.

I will put one predicate, FeedAtCurrentNode, next to the other dipole rules: |M| within 1e-5 of its nearest whole number, with that number non-zero. It takes |M| so negative lengths behave like positive ones. I prefer the readouts' distance rule to the sine threshold because it states the node in wavelengths and keeps short dipoles out. FeedCurrentSquared then returns 0 exactly when the rule holds and otherwise the plain sine squared. InducedEmfImpedance's atFeed comment and the readouts must both refer to it. The test should run a spread of lengths through all four: tiny, half-wave, whole, just inside and just outside the bound, negative, and large. For each it checks that the predicate, the readouts' inputResistance, atFeed and a zero current agree.